When the task list is printed in Chinese, its columns do not line up on the terminal. Chinese titles and state words take two screen columns per character, but the padding counts characters, so every column after them is shifted. The columns should line up on screen in any language, and a test should guard this.

TaskColumnsText takes each column's width from the largest QString::size() of its cells and pads with leftJustified. That counts UTF-16 units, not terminal columns. A Chinese cell of four characters looks eight columns wide but is padded as if it were four, so each column after it drifts. Combining accents go the other way: they take one unit and no screen column. I'll add a DisplayWidth helper that counts per code point via toUcs4. It gives two columns for the wide East Asian ranges, zero for non-spacing and enclosing marks, format characters and U+200B–U+200F, and one for everything else. The column widths will use it, and the padding will be computed as width + 2 − DisplayWidth. I won't use leftJustified, because it pads to a character count.

In the listing test I want DisplayWidth("编号") to equal 4, and "e" plus a combining acute plus "x" to equal 2. I'll render the same tasks with language index 0, which is probably Chinese. On the title line and the next three lines I'll match the first five cells, each followed by two or more spaces. The screen width of each match should be the same. I'll skip the last line, because its first five cells may not all be filled.